The page table in the pager gets long probe runs when it caches consecutive pages, for example a scan's leaves or a tree's recently touched pages. Page numbers close to each other, such as pages 355 apart, hash to adjacent slots. Lookups then slow down. Nearby page numbers should spread cleanly over the table so probe lengths stay short.

Right now PageTable::home multiplies the page number by the odd constant 0x517cc1b727220a95 and keeps the top bits, shifting right by shift_. rehash sets shift_ to 64 minus log2 of the capacity. That is Fibonacci-style hashing, but this constant is 2^64/pi, and 355/113 approximates pi very closely. So 355 times the constant is almost a multiple of 2^64, and pages 355 apart end up in neighbouring slots. With many consecutive page numbers cached, these near-collisions chain into long linear-probe runs. The fix is to keep the low bits of the product, masked with mask_, instead. Multiplying by an odd number is a bijection modulo any power of two. Any set of page numbers spanning fewer than capacity consecutive values therefore gets distinct home slots, which is exactly the access pattern we have.

Once this is done, shift_ has no purpose. I remove it from the class, from the move assignment, from rehash, and from clear. The std::countr_zero call goes with it, and so does the <bit> include. When mask_ is 0 on an empty table, home returns 0, just as the old shift of 64 was presumably meant to. I still need to check that callers never probe an empty table.

A test should insert a table's worth of consecutive page numbers and assert that every one sits at its home slot. It should also check that pages 355 apart no longer produce long probe runs.